The support check's cross-check test, which compares `checkLayout` against an all-pairs count on layouts built to defeat the spatial cells, does not yet cover a dense grid of long crossed planks in two layers handed over in random order. That layout makes very many boxes share cells. The test should show `checkLayout` still reports the same overlaps as brute force there.

`LayoutsThatDefeatTheCellsMatchAllPairs` runs four kinds of layout. Each is built from a seeded `std::mt19937` and checked with `checkLayout`, and its overlaps are compared with a count over all pairs. None of these kinds has long thin boxes that span the whole area in both directions. With that shape every plank falls in a huge number of cells, so a split-based search has to handle long runs of boxes that cannot be told apart along one axis. I want a fifth kind that does this. It uses 8400 boxes alternating between planks of 4200 by 1 by 1 at z 0 and planks of 1 by 4200 by 1 at z 2, one per row or column. I shuffle them with the same `random` so that any reliance on input order shows up.

I think shuffling is better than keeping the generated order, because sorted input could hide an ordering bug. The two layers sit at z 0 and z 2 and are one unit thick, so they are probably meant not to touch. The interesting result is then whether the search's answer matches the brute-force count. Because `touching` is `kind % 2`, kind 4 runs with `touching` equal to 0, and I still need to check what that flag governs here. The all-pairs loop is quadratic over about 8400 boxes, which is slow but still fine for a test.